When a query reads rows that hold very large blobs, the progress observer that can interrupt long statements is often not asked for long stretches. As a result its "Abbrechen" dialog freezes or shows up late, and a cancel click is not heard until the engine happens to come back. The observer should be asked every few hundredths of a second no matter how slow a single engine step is. That keeps the dialog repainting smoothly and lets cancellation take effect almost at once. Query loading is the main case to cover.

Today, Watch installs sqlite3_progress_handler with kStepsPerQuestion set to 10000. Each time it fires, askLongWork computes the elapsed time since watchStart_ and asks longWork_->keepGoing. The interval therefore depends on the number of steps, not on time. A single step that copies a blob of about 15 MB can take roughly a tenth of a second, so ten thousand such steps leave the observer unasked for far too long. Worse, even one slow step blocks the calling thread. If the observer drives a dialog on that thread, nothing repaints while the step runs.

I am fixing this in two parts. First, I drop kStepsPerQuestion to 100 so the handler fires often. Then I throttle the actual question by wall time with a lastAsked_ timestamp and kAskEvery set to 40 ms. Most callbacks then cost only a clock read, and Watch seeds lastAsked_ from watchStart_. This alone still fails inside one long step, because the handler cannot run at all. So I also add aside(). It runs the engine work on a helper thread while the calling thread waits on a condition variable with kAskEvery as the timeout and asks the observer each time it wakes. While asideRunning_ is set, the progress handler on the helper no longer calls the observer. It only returns 1 when asideCancelled_ is set, so the observer is touched only from the thread that owns it. Simply shortening the step count cannot help with a single slow step, and calling keepGoing from the helper would put the dialog on the wrong thread.

There are several edge cases. Once the observer has said stop, I never ask it again, because its dialog is gone. The waiting thread just keeps waiting until the helper finishes, since nothing else may touch the connection meanwhile. If keepGoing throws, I treat that as a cancel, store the exception, and rethrow it only after join. Exceptions thrown by the work are captured on the helper and rethrown afterwards too, and the observer's failure takes priority. runAside falls back to running the work inline when there is no watch (watchDepth_ == 0), no observer, or an aside already in progress. That keeps nesting harmless. The two atomics hold the flags shared across threads. aside() wraps non-void results in std::optional, so the result type need not be default-constructible.

Beyond this file, the header gains the atomics, lastAsked_, runAside, the aside template and an updated LongWork comment. Query::load wraps its load in db.aside inside watched, since reading touches only the connection. Any other call site should use aside only if its work uses nothing but the connection. That is worth a look wherever the observer's thread-bound state might leak in.

A test should check several things. A stub observer on a read over large blobs should be asked at roughly the 40 ms cadence, and only on the calling thread. Returning false should surface EngineError::isCancelled promptly. After a stop, the observer should not be asked again. An exception thrown by the observer or the work should come back to the caller after the helper has joined. Without an observer, the work should run inline.